When a TLS connection fails, callers cannot tell whether it failed because the server's certificate did not match the pinned set or for some other reason. They only get a generic all-servers-failed result. A probe-style command needs to report a pin mismatch specifically, so the channel should expose whether the pin check refused a server during the current connection attempt.

Today `connect` gives `SSL_CTX_set_cert_verify_callback` a pointer to the selected pinned vector, taken from `tlsConfig_.selectedSet()` with a const_cast. `pinCheckCallback` only sees that vector. It can reject a certificate, but it has nowhere to record that it did. If `selected` is out of range, the argument is null and the callback just returns 0. I'll pass `&tlsConfig_` itself instead. The callback then reads `selectedSet()` when it runs, treats a null set as a mismatch, and sets a `pinRejected` flag on the config whenever it rejects. That also removes the const_cast. A side channel through SSL ex_data would also work, but it is heavier. The comment already relies on `tlsConfig_` outliving every context.

The flag has to be reset when `connect` begins a new connection, inside the `!stream_` branch. That way it covers the server of the current connection and not the earlier ones in the failover run. `TlsConfig` moves into its own header so the callback's file can include it. The pin matrix test should assert `pinRejected()` when a mismatched pin ends in AllServersFailed.